Batch conversion ignores the browser's display options for transparent sources. A PNG is read with its pixels converted as stored and no compositing onto a background, and a GIF is read without any display settings. So a transparent PNG or GIF converted to JPEG or BMP comes out looking different from how the browser shows it. Batch output for PNG and GIF sources should follow the user's current transparency, background colour and gamma settings, read for each file so that a change made during a run takes effect. The job's independence from the program's shared state should be kept.

Today the batch job's PNG path forces the transparency option off on its own codec context, with a comment saying pixels are converted as stored. The GIF path sets no display options at all. The job deliberately owns its codec contexts and tables, and its only reach into shared state is the plug-in loader. That loader is a routine the caller supplies, and the caller's routine takes the process-wide lock. The browser's display options live in shared program state, and the options dialog can change them at any time. So the job cannot read them directly without breaking that design.

I'll follow the pattern the plug-in loader already sets. I'll add a caller-supplied routine type, BatchDisplayOptionsReader, returning ReaderDisplayOptions, with a setter, and a private display_options() that falls back to a default-constructed ReaderDisplayOptions when no reader is set. Taking a snapshot once at job creation would be simpler, but asking per file means an edit to the options during a run applies to later files. It also keeps the lock inside the caller's routine rather than in the job. On the run side, a small connect_batch_job wires in both the plug-in loader and a reader that takes ProcessLockGuard and returns browser_display_options().

The PNG reader blends translucent pixels through a blend table. The job currently builds that table only when sharpen is on. It now has to be allocated and built in alloc_batch_job for every non-transform format, whatever steps are set. When tables_ is absent, the PNG path passes a null blend table, and I probably need to check how set_png_display_options handles that. A JPEG transform returns before the tables, which is fine because it never decodes. The header comments, and the run loop's note about shared things, need updating to mention the display options. One end-to-end test relies on the first file being mid-conversion while a box holds the lock. A PNG source would now take the lock for its options, so that first file should become a BMP.

Tests should cover a PNG with a clear corner and a translucent disc, plus a keyed GIF, under three sets of options. With the defaults, the corner should be white and the middle blended onto white. With a chosen background colour, the corner should take that colour and the middle blend onto it. With transparency off, the colours stored under the clear pixels should come through. Decoding the written JPEG, with djpeg natively or the program's own reader under Wine, lets the test check the corner and middle pixels.